Graph windows open inside the main window's window area, so they are boxed in by it and their saved placement is a spot in that area rather than on the screen. They should be ordinary desktop windows that belong to the main window, placed by their outer frame in screen coordinates and kept inside the work area. A command that shows a graph should leave the keyboard in the command box; bringing a graph forward from the Window menu should give it the keyboard. A command that closes and reshows a graph should not make it flicker. The pause box should show its whole caption and keep its frame where it was left.

Today each `GraphFrame` wraps its view in a subwindow added with `mainWindow->addWindow`. `place()` clamps the model's `Bounds` to the size of the area's viewport and sets the subwindow's geometry. `show()` activates the subwindow and raises it, and it needs a `fresh_` flag because the area may show a new subwindow as it takes it. Move and Resize events store the subwindow's x, y, width and height as the placement. So the stored numbers only make sense inside the main window, and every show takes the keyboard from the command box.

I will make the frame a top-level `QWidget` with `Qt::Window` and `mainWindow` as its parent, so it stays above the main window. It carries the picture name as object name, the caption and the program icon. It gets `WA_ShowWithoutActivating`, and `WA_DeleteOnClose` is off so a close only hides it. The browser's menu bar goes straight onto that window's layout. Placement becomes the outer frame in screen coordinates. `place()` clamps the stored rectangle, at least 10 by 10, into `workarea()` with `inside`, sets it with `placeframe`, and writes the clamped rectangle back to the model. The Move and Resize handlers share one branch that stores `outerframe(window_)`. Tracking is skipped while placing, while the window is maximized, minimized or full screen, and while the window manager has not framed the window yet (`framepending`), because an unframed position would be off by the frame. The subwindow's `windowStateChanged` signal becomes a `WindowStateChange` event.

Keyboard handling splits `show` into `show(false)` for the `show` event and `show(true)` for a new `forward` event from the Window menu, which the graphs side has to send. Some window systems activate a new window anyway. For that case a `quiet_` timer starts when the window is shown without `forward`. If a `WindowActivate` arrives within a second, with no mouse button held, no modal dialog up and no command running, focus goes back to the command box on the next event loop turn. Any click or dialog means a person chose the window, so those cases are left alone. When the window is brought forward, it calls `activateWindow` and `keepKeyboardWith` so `runLine` does not pull the keyboard back afterwards.

The graph command closes its window and shows it again. With a real desktop window that would hide and map it again: a flicker, and possibly a new placement by the window manager. So `close()` during a busy command only sets `hidePending_`. Any later show clears it, and `settle()` hides the window if it is still pending. `finishCommand` has to call `settlegraphwindows()` after `syncformwindows()`. A window that is shown again but sits partly off the work area, not maximized or full screen and already framed, is placed again. A minimized one returns to its saved state.

Elsewhere, `graphsubwindow` becomes `graphwindowof`, so its callers need a look. `MainWindow` needs `busy()`, `keepKeyboardWith` and `focusCommandBox`. The pause box, in `showpausebox`, now gets a minimum width from `captionwidth` so its title shows whole. It is positioned by its outer frame from `framemargins`, and `model.left` and `model.top` are read back from `outerframe`, replacing `fitonscreen` and the `QScreen` lookup.

Tests should pin down several things. A graph shown by a command leaves the command box focused, and one brought forward from the Window menu is active. Closing and reshowing within one command never hides the window, while a close with no reshow hides it when the command ends. The saved placement equals the outer frame on screen. A placement partly outside the work area comes back inside it, and a maximized state survives a close and show. The pause box's caption is not cut off, and its position is remembered as its frame corner.